When a table is walked in record order, each memo field still costs its own file read, even though records already come from a read-ahead block. Memo reads on such a walk should be batched in the same way. They must still show in-place rewrites, moved memos, and changes made by another open. Those changes should appear on a new walk, on a lock, or once the same age limit has passed.

Today, Table::readAhead serves records on an unlocked walk from a kReadAheadBytes block. For a shared file, that block is trusted only up to kReadAheadMaxAgeMs. dropReadAhead clears only raCount_. Area::readMemo always calls memo->read, so every memo on the walk goes back to the file. I plan to give MemoFile its own read-ahead block. Area decides per buffer which path to use: if buf_ came from the table's read-ahead, the memo comes through Table::readMemoAhead. Otherwise it comes from a plain read. That way a lock or a fresh position never trusts stale memo bytes. The age rule should match the record rule: use kReadAheadMaxAgeMs when shared, and no limit (-1) when exclusive. Table::dropReadAhead should also drop the memo's block, so every existing drop point covers memos too.

There are edge cases. Block 0 and memos with no terminator inside the block fall back to read. MemoFile::write must drop the block, because an in-place rewrite would otherwise serve the old text. Tests should check the in-place rewrite, a memo moved to the end of the file, and another open's change. That change should show after a new walk, under rlock, and after the age limit, with both opens shared, while the in-place and moved cases run in both exclusive and shared modes.